Some HTTP answers, such as 400, 407 and 418, come back as a thrown request failure instead of a response with status and body, so callers cannot read the service's error. Every status the server sends should reach the caller as an answer. Failure messages should also leave the query out.

Today `isStatusError` accepts `NoError` plus two numeric ranges of `QNetworkReply::NetworkError`: `ContentAccessDenied` through `UnknownContentError`, and `InternalServerError` through `UnknownServerError`. Qt reports 400 and 418 as `ProtocolInvalidOperationError` and 407 as `ProxyAuthenticationRequiredError`. Neither falls in those ranges, so `sendAsync` throws `HttpRequestException` for them. Relying on enum ordering is fragile. The content range probably also takes in values that are not statuses at all, such as a resend failure. I'll replace the ranges with an explicit switch over the status-driven codes.

While I'm in this code, the thrown message embeds `reply->errorString()`, and Qt may quote the whole URL there. I'll swap the full URL for a copy with query, fragment and user info removed, in both encoded and decoded forms. A data-driven test should send a spread of 2xx, 4xx and 5xx statuses with an error body and a `WWW-Authenticate` header. It should check that each one returns with its status and body intact.